A CD lookup against a slow CDDB server can overlap with further lookups at the main window, and that case has no coverage. A user may swap the disc and look it up again before the first answer arrives, or click "Rip whole CD" twice. The first disc's titles must never land on the second disc's track list or end up naming its ripped files. A second lookup should not be turned away as "another request". A double-clicked one-click rip should query once and rip every track once. This needs end-to-end tests at the window.

The window tests in this file cover single lookups: one that applies a result, and a one-click lookup that finds nothing and stops there. `ListedTitles`, which reads column 1 of every top-level item in `CheckListTracce`, is a member of `VantrelCddbTest`. Nothing here exercises two lookups in flight at once. The lookup layer is being changed so a request that arrives while one is under way waits for its turn. A result for a disc the list no longer shows is then dropped and logged with the new "disc has changed" message. The unit tests for that run against a fake host. I want the same guarantees checked through the real window, drive fake and HTTP server.

I'll add a separate fixture rather than grow `VantrelCddbTest`. It needs a drive handle it can hold, so it can swap `drive->disc` mid-lookup. It also needs a server with a reply delay of 1000 ms, so the overlap is certain and not down to luck. Both fixtures need `ListedTitles`, so I'll move it out of the class into a free function in the namespace. `WavWindow` points the settings at the test server, picks WAV and sets the output directory, so the rip writes plain files I can list. `Serve` builds the server entry from the window's own `QueryText`. That way the disc id always matches what was scanned, and I never hard-code ids for `AlphaDisc` (three tracks) and `BetaDisc` (two). `Queries` counts requests whose cmd begins with "cddb query". `MusicFiles` walks the output tree recursively, which needs `QDirIterator`.

The swap test scans A, serves and looks it up, then swaps to B, rescans, serves and looks B up, and waits for the success log. The list must show "Beta 1" and "Beta 2". The "result not applied: the disc has changed" line must be logged, and no "Another request" text may appear. I expect exactly two queries, one per disc. A's late answer must also not have touched the tag fields, so selecting the first row must show "Beta Artist". Finally I check every track, confirm the file list dialog from a zero-delay timer, and rip. The files must be named by B's artist, album and titles. That is what a user actually loses if the wrong result wins.

The double-click test scans A and clicks `BtnSilentRip` twice, 400 ms apart, which is well inside the server delay. I use `QTest::mouseClick` here rather than `click()`, probably so the second click takes the real input path a user's would. Then I wait until the drive has ejected and processing has ended. Expected: three Alpha files, all checks true, exactly one query, no "KO: CDDB" line in the log, and no message boxes. The second click must neither start a second lookup nor re-rip tracks, and it must not surface as a failure.

Timing is the fragile part. Each `WaitFor` has a condition, and all but one of their failure messages print the whole log so a miss is readable. The 400 ms gap assumes the scan and first request start quickly, which seems fine against a local server.

This depends on the lookup queuing and the other-disc message existing, and on the drive fake exposing the disc and an eject count. The HTTP fault handling is being tightened alongside, but these tests only need the slow-reply path.